In the FlexGrid control, when the user presses the mouse on a cell and drags below the bottom edge of the grid, the selection stops at the last row that was visible. The grid should scroll down while the drag is held past the edge, and the block should keep growing into rows that come into view. Users expect this to select a range longer than one screen. The anchor cell has to stay current the whole time.

FlexGrid tracks a selection block. Row() and Col() give the anchor, and RowSel() and ColSel() give the moving end. I probably need to look at how the grid handles mouse moves during a drag. It most likely maps the pointer position with something like rowAt on the viewport. Below the viewport that lookup finds no row, so the end either stays where it was or clamps to the last visible row, and nothing scrolls. Qt's item views have an autoscroll mechanism that could fire here, but the grid may keep its own block state instead of relying on the view's selection. If it does, scrolling alone will not extend RowSel. The fix I want is this: when the pointer is outside the viewport during a drag, scroll toward it, then set the block end to the row at the edge, with the column taken from the pointer's x position. The anchor must never move. Horizontal position has to keep working as before.

The test makes a grid of 60 rows and 4 columns that is only 300 by 200 pixels, so most rows start off-screen. It records the last shown row and presses on the cell at row 2, column 1. It then moves repeatedly to a point 10 pixels below the viewport over column 2, alternating the y position by one pixel so each move is a real change. After release it checks that Row and Col are still 2 and 1, that ColSel is 2, and that RowSel is greater than the originally last shown row. It deliberately asserts no exact end row, because the scroll step may vary.